The downloader and the uploader each carry their own copy of the same chunk worker loop. The loop waits for its turn, takes the record's next chunk, moves it through a per-worker buffer, fails the whole operation on any error code, and marks the chunk done. Each class also has a private failure helper that only forwards to the shared failure routine. Any fix to pausing, halting or failure handling has to be made twice, and the two copies can drift apart. The loop should live in one shared place, with no change in behaviour.

Today Downloader::__DownloadChunks and Uploader::__UploadChunks share one skeleton. Each builds an SStream once, loops while control.WaitTurn() holds, asks record.NextChunk() and returns when it is negative, and reads record.ChunkLength(index). Each then does its direction-specific work, calls its own __Fail on error, and otherwise calls record.MarkDone(index). Both __Fail methods only call FailOperation(lock, result, control, code). The only real difference between the two is the middle step: reserve and GET then write to the target, or reserve and read from the source then UploadChunk and record the stored name.

I'll move the skeleton into a template next to FailOperation in the shared transfer header, which also needs the ChunkStream include for SStream. It takes a callable that gets the chunk buffer, the index and the length, and returns a result code. A callable that is inlined through the template is simpler than a virtual hook or a base class. It lets each lambda capture the connection, stream, id or name by reference.

The error codes must map exactly as before. In the download lambda, a failed Reserve returns kResultWrongMode, an overflow on kResultLocalIo becomes kResultBadReply, and a short body also becomes kResultBadReply. A failed WriteTo returns kResultLocalIo. In the upload lambda, a failed Reserve or ReadFrom returns kResultLocalIo. The name update still takes the lock inside the lambda. That is fine because WorkChunks only takes the lock through FailOperation, on the failure path, after the lambda has returned.

Once both callers use WorkChunks, the two __Fail declarations come out of the headers. Tests should cover three things. A halt or pause still stops workers between chunks. A failing chunk is not marked done and sets the result code. Oversize and undersize replies still report kResultBadReply.